When the D3D11 draw state is rebuilt or reapplied, the callers first copy the stored custom blend array into a local buffer before re-sending it. The stored settings should be passed back directly. The setter must stay correct when it receives its own stored array as input.

Today Graphics_D3D11_RenderState_Rebuild and Graphics_D3D11_ReapplyDrawState each declare a local int customBlend[7] and memcpy settings.customBlend into it. Only then do they call Graphics_D3D11_RenderState_SetDrawBlend. The copy exists because the setter memcpys its customBlend argument into settings.customBlend. Passing the stored array itself would make source and destination the same memory, and memcpy does not allow overlapping buffers. The copy is a workaround that sits at every call site.

I am fixing this inside the setter. It will use memmove, with a comment noting that a re-send passes the stored array. Then both callers can pass settings.customBlend directly, and the cstring include in the present file can go. Leaving the copies in each caller would mean any new re-send path needs the same trick. A test should re-send the stored array and check that blendMode and all customBlend entries stay intact.